Drawing every window's etched frame is slower than it needs to be. Qt's qDrawShadeRect strokes the sunken one-pixel line pixel by pixel, and this cost comes on every repaint. The frame should look exactly as it does now, pixel for pixel, while taking much less time to draw.

The group box's paintEvent draws its frame with qDrawShadeRect(&painter, frame, palette(), true, 1, 0). That call strokes the lines one pixel at a time. I want a shared helper, declared in the controls header next to the other make_ functions, that turns out the same pixels. On a plain painter it fills eight rectangles: four dark ones for the outline from (x1, y1) to (x2-1, y2-1), two light ones inside at the top and left, and two light ones outside at the bottom and right. The header needs forward declarations of QPainter, QPalette and QRect.

The shortcut only holds when a device pixel is a logical one and nothing is smoothed. So I check that devicePixelRatioF is 1.0, the world transform is at most a translation, antialiasing is off and the brush is NoBrush. Otherwise I fall back to qDrawShadeRect. Rectangles narrower or shorter than 5 also fall back, because the w-3 and h-4 spans would go empty or negative. The test should compare images pixel for pixel against qDrawShadeRect. It should cover a window-sized frame, a dark palette, the 5×5 minimum, the 4×4 and 3×3 fallbacks, odd sizes, and a 1.5 ratio device.